When the disk fills up during an export of listed entries, the run reports "Completed" or "Stopped" as if nothing went wrong. It should end as a disk-full outcome instead. That outcome names the full file and counts the contacts that were never reached, so the user knows the output is partial.

At present ExportListedEntries prepares the folder, runs ExportView over the listed entries and closes the target. It only looks at run.stopped. If run.stopped is set, it counts the listed entries as not reached and ends as Stopped. Otherwise it ends as Completed. A write that failed because the disk filled never stops the run, so a partial file is reported as a full success. ExportFolders is being taught to check run.DiskFull() and settle with ExportEnd::DiskFull. This path needs the same check, so both front ends and the messages treat the end the same way.

In ExportListedEntries, a full disk should count as ending early, the same as a stop. So I call NoteNotReached when either run.stopped or run.DiskFull() holds. DiskFull then takes priority over Stopped when choosing the end value, because the disk filling is the real reason the run ended. As written, NoteNotReached is passed all of listed.entries.size() whether the run stopped or the disk filled. I should check that it deducts the contacts already handled, so the not-reached count is correct. A test should export listed entries under a file size limit. It should check that the end is DiskFull, that the written, failed and not-reached counts add up to the number of entries, and that the closing notice starts with "The disk is full: ".